When the runtime shuts down with a deadline that passes while every pool thread is still busy, anything left waiting in a pool's queue is dropped. That breaks a promise callers depend on: a call to CVRouteLayerService::synchronizeObstacles whose block is still queued at that moment never gets its completion called. A task whose file work is queued behind a busy blocking pool never finishes either. Every call made before shutdown should be answered exactly once, even when the shutdown has no time to spare. The tests should cover this case as well.

Today ThreadPool::stopAndJoin lets queued work drain until the deadline. If the threads run out of work first, it joins them and runs the leftovers on the calling thread. If the deadline stops them, it stops the io context, joins the threads, and whatever is still queued is simply left behind, so it is dropped. For synchronizeObstacles that means the completion handler is never invoked. Destroying the queued work would not help either, because an unrun coroutine step carries its task's completion with it. The comment above the existing shutdown test in this file even says the calls are bounded so the pool runs dry "before the shutdown's deadline drops queued blocks". That admits the gap, and I'll reword it once the gap is gone.

The fix I want is to run leftovers after the join in both cases, not only when the threads ran out. Running them rather than dropping them is acceptable because the runtime cancels every task before stopping the pools, so each leftover ends at its next cancellation point. Running them alone on the shutdown thread keeps serial queues in order. A subtlety is that work crosses pools: file work on the blocking-IO pool resumes its task on the shared pool, which may have stopped already. So runLeftovers becomes static and walks a never-destroyed list of every joined pool, repeating until a full pass polls nothing. An escaped exception counts as progress so the loop keeps going. The list is touched only by the shutdown's single thread, and it must survive exit handlers. The doc comments on stopAndJoin and on the runtime's shutdown need to describe this behaviour.

For the test here, I occupy every thread of ThreadPool::shared() with a block that spins until released. Then I make one synchronizeObstacles call so its block has to wait in the queue, and shut down with a zero deadline. A helper thread waits for isStopped() and then releases the holders, so the join can finish. The test then checks that the handler is called, within a bound, and exactly once, not twice. It runs forked, once, since shutdown is process-wide.

A sibling test in the runtime race suite holds the blocking-IO pool instead and starts a Task that awaits runBlocking. That pins the cross-pool case: the task must still reach its completion once.